The render components file is supposed to hold generic drawing pieces, but today it also carries the tower build preview. That preview depends on the cursor's input component and its tower selection, so generic rendering is tied to gameplay. The preview should live with the player's cursor code instead, and the render components should no longer depend on cursor input at all.

Right now TowerShapeRenderComponent sits in the render components source and header. Its constructor loads the "towerPlatformShape" and "tower1shape" textures. Its Draw reads input->selectedTower and returns early unless the value is 1 to 3. Otherwise it swaps in the matching shape texture, centres both sprites and draws them at the owner's position. Because of this, the header forward-declares InputComponent and the source includes the input component header. That is a gameplay dependency in a file whose other members, such as SpriteRenderComponent, CameraComponent and TiledLayerComponent, know nothing about input. The cursor header is being reworked to describe the whole cursor, both the input component and the build preview, so the preview belongs beside InputComponent there.

I'll move the class as-is: the same GetType, the same public sprite and input members, the same early-out for a selection outside 1 to 3. Then I can drop the forward declaration and the input include from the render files. The AssetManager include becomes app/services/AssetManager.hpp. Factories, GameConfig, GameplayManager and the tests then include gameplay/Cursor.hpp in place of the old input header. The existing picture tests for the build preview should still pass unchanged: nothing drawn for no selection, and platform plus shape for kinds 1 to 3.